Background monitoring only notices an edit to a project on its next timed rescan, so a script changed to something harmful can sit unreported until the pause runs out. Edits under a watched project should wake its loop right away. Where change notification is unavailable, the timed cycle should continue, with the limitation logged once.

The registry is about to take a ChangeWatcher among its services. The fakes file holds test doubles such as FakeNotifier, which records alerts and activations, but it has nothing a registry test can hand in as a watcher. So I need a FakeChangeWatcher. It records, per project path, the list of paths the registry asked it to watch and the callback it was given. The scan-loop test can then check that the folders walked and the files read are all in that list, and can fire change() to stand in for a file event.

Two edge cases matter. The first is a refused watch. When an `accept` flag is false, watch() returns false and also drops any earlier entry, because a failed rewatch should not leave stale paths behind. It counts every attempt in `watches`, so a test can see that the registry retries each cycle and still logs the refusal only once. The second is removal: unwatch() erases the entry, which lets the test check that removing a project stops its watch. change() copies the callback before calling it, in case the callback re-enters watch or unwatch and changes the map.